Several test files no longer match the project's formatting style. Some lines run past the column limit: long EXPECT_EQ and ASSERT_TRUE calls, a streamed failure message, and string concatenations that build JavaScript snippets. One file also lists its system headers ahead of the standard library headers, in a different order from the rest. Anyone who runs the formatter gets unrelated noise in their change. The tests should be brought into line with the formatter's output, with no change to what any test checks.

The bridge tests have lines that go past the column limit. There is the EXPECT_EQ comparing the answer against a Json object with "same", "writable", "configurable" and "channel". There is the wait_until call whose condition checks both readyState and the 'loopback' title. And there is the page_value call that splices Json(server.url()).dump() between two raw JavaScript strings. The other test files have the same kind of issue: a long ASSERT_TRUE with a streamed "never focused at start" message, an evaluate call built from concatenated fetch snippets, a designated-initializer lambda for .configure, and signal.h and unistd.h sitting above the standard headers. All of this is probably what the project's formatter produces.

I will rewrap the lines exactly as the formatter lays them out rather than tidy them by hand, so the next formatter run leaves them alone. In the bridge file the R"JS( raw string moves onto its own line after the "main" argument. Contents inside a raw literal are part of the string, so I must not touch them. Only the text outside the delimiters moves, and the JavaScript each test sends to the page stays byte-for-byte the same. The same applies to the adjacent string literals in the fetch test. Breaking between them only changes whitespace in C++, not the concatenated result. The include reordering is also harmless, since those headers do not depend on each other's order.

No new test is needed, because behaviour does not change. The check is that everything still compiles, the suite passes as before, and a formatter dry run reports no further diffs in these files.